sluicectl picks the LAN address for port mappings before it has found the router, from the main window's address mode. It can pick an address that doesn't face the router, or send a loopback address no router can forward to. Wanted: by default (and with `--to auto`), use the address this computer reaches the router from. Refuse a loopback address with a clear reason.

Today TargetAddress runs before FindRouter or FindForwarding. A negative mode returns the fixed address. Otherwise it stores the mode in kAddressMode and calls ChooseLanAddress, and with no target it uses whatever mode is saved. Because the router is unknown at that point, it cannot choose the interface that routes to it, and nothing checks for loopback. I'll make the address a step after the router is found. The choice is: a fixed target stays fixed, auto1 to auto3 keep the main window's choice, and otherwise platform::LocalAddressToward is called on the UPnP router host (when glb_IgdState is 1) or the IPv4 PCP/NAT-PMP gateway. If that yields nothing, for example when the router is a name or the route has vanished, it falls back to ChooseLanAddress.

The result is then run through LanAddressProblem, which probably handles the loopback and test-gateway exceptions. A refusal goes out through Complain and returns kCtlUsage. Every subcommand (test, info, list, close, open, keep) needs the call moved after router discovery. close --all on the gateway path still returns before any address is needed. In keep, follow must become "not fixed", so that auto keeps following. The usage strings gain auto. Tests should check that a loopback result is refused with its message, that auto picks the toward-router address, and that the fallback is used when no route is found.